The __setstate__ methods of the extension types (the PID controller, SoftSensorBiasUpdate, LabDataRecorder) accept a malformed state tuple badly today. A wrong item type or a negative capacity can crash the process, leave an object half built, or raise an unclear cast error. Unpickling bad data should instead raise a clear TypeError or ValueError such as "invalid PID state", and should do so before any object is constructed.

Right now each __setstate__ calls nb::cast on the tuple items, one at a time, while it builds the object. In the PID case that means placement new runs first, and the remaining items are cast afterwards. If one of those later casts fails, the object is left partly initialized. A negative capacity passed through nb::cast<std::size_t> does not produce a clear error, and the bias path hands it straight to the BiasUpdate constructor. My plan is to put small shared helpers in the pyglue header, next to ready<T>. They will read a double through to_double, a truth value through PyObject_IsTrue, and a size through exact_int with a negative check that raises "invalid %s state". A type-checked borrow will raise TypeError with the same message. Each caller can then check every item before it constructs the block. I prefer this to a local try/catch around nb::cast because the same rules then apply to every module, and the messages name the block.

The PID path also needs its presence mask checked. It must be an int, and it must have no bits at or above n_fields. The module files have to include the new header and reorder their validation so it comes first. Tests should cover a str in place of a bytes item, a negative capacity, a float where an int belongs, and an oversized PID mask. Each should raise the expected error, and a valid state should still round-trip.